The cylinder-model code has two conductivity-setting entry points: a single-precision one and a double-precision twin, both built on a shared template. The double twin is no longer wanted. Keep only the single-precision routine, which fills per-cell conductivity and, when IP is enabled, IP conductivity. It should behave as it does now. Its header comment should no longer describe a double variant. The aim is a smaller surface with one obvious way to compute cell conductivity, and no precision variant left to keep in sync.

Today a file-local template, cell_conductivity, walks every cell (ring j = 1..ne, sector i = 1..le, index index2d(i, j, le)). It takes the resistivity through list_entry on the resistivity code, stores its reciprocal as conductivity, and, when nip > 0, stores sigma times (1 - m) using the IP code. Two public wrappers instantiate it: set_cylinder_block_conductivity for float and set_cylinder_cell_conductivity for double. I am dropping the double path, so the template would have only one instantiation and stops being worth its indirection.

I could keep the template and delete only the double wrapper. But with one caller, inlining the loop into set_cylinder_block_conductivity is clearer, and it lets me write the arithmetic in plain float (1.0f / rho, 1.0f - m). For T = float the template's T(...) casts are already no-ops on float inputs, so results should be unchanged. The clamping of codes stays in list_entry: codes are 0-based, values past the list use its last entry, and std::max(count, 1) protects an empty count. When nip is 0 the ip_conductivity pointer is still never touched, which matters if callers pass null there.

The header declaration of set_cylinder_cell_conductivity goes away, along with the sentence about the double twin forming its quotient in double. Any remaining callers of the double function will probably need a look, either switching to the float routine or converting their own buffers. A test should pin down the float outputs for a small grid: codes beyond the list, a negative code clamping to the first entry, and nip = 0 leaving ip_conductivity untouched.